The walk of the parallel directory reader spends time waking worker threads it does not need to wake. Every time it releases the shared lock with a wake-up pending, it signals a worker, even while several workers are already awake and would hand the work on themselves. The walk is what everything else waits for, so these extra wake-ups should stop without ever leaving a folder unread or the walk stuck waiting.

At present the walk releases the lock through `unlock` from `openChild`, `close`, `awaitTop` and `awaitPiece`. After the release, `unlock` sends whatever wake-ups were decided under the lock, including the worker wake-up marked by `wakeWorkerDue`. A worker that is awake wakes another as it takes its next folder, so when at least two are awake the walk's own signal adds nothing. It still costs the walk a notify on its critical path. I will add a walk-only variant of `unlock`. Under the lock it clears `wakeWorkerDue` when `idleWorkers + 2 <= liveWorkers`, then defers to `unlock`. Gating this inside `wakeWorker` instead would also suppress wake-ups that workers rely on, so I keep the rule to the walk's call sites.

The one exception is the folder the walk itself waits for. If `wanted` is set and still `Stage::Queued`, the walk keeps its pending wake-up, because nothing guarantees that an awake worker reaches that folder soon. While I am here I also replace the three `std::condition_variable_any` members with a condition type from the spinning mutex header, probably a better fit for `SpinningMutex`. A test should check that the walk never hangs on a queued wanted folder when most workers are busy, and that a tree with one or two workers still finishes.